The aftereffects render command in hostsim has no way to exercise an effect with unlocked handle moves or to set a thread count from the command line. That leaves multithreaded and handle-movement behaviour in plugins untested. I want render to accept both so these paths can be reproduced.

Today the argument loop in main passes exactly one valueless flag through to effect commands: when effectCommand is set and the argument is "--legacy", it goes into effectArguments. Any other option without a value falls through to the "needs a value" usage error. So a bare switch like --move-unlocked would be rejected before it ever reaches the effect side. --threads N takes a value, so it probably already flows through the generic value-carrying path. I'll still check that the render handler parses it.

The smallest fix is to widen the existing --legacy check so --move-unlocked is forwarded into effectArguments the same way. I'll also update the usage comment for render. The code that consumes effectArguments still needs to recognise the new switch and the thread count. A test should confirm that render with --move-unlocked is not rejected with a missing-value error. It should also confirm that the switch is ignored or rejected for importer commands, since the branch only applies when effectCommand is set.